When the window or its GL context can't be set up, or when ofRunApp is called with no window, the process ends with a bare literal status of 1. The kit already has a named fatal exit status for these failures. These paths should use that status so every fatal startup failure ends the same documented way. The ofRunApp comment should also say that a missing window ends with it before setup.

Right now the ofAppGLFWWindow constructor has three fatal points: glfwInit failing, glfwCreateWindow returning null, and glewInit not returning GLEW_OK. Each one logs through ofLogFatalError and then calls hooks.exit(1). ofRunApp does the same with ofExit(1) when no window exists. The literal 1 duplicates a meaning the kit already names as OF_EXIT_FATAL (the header comment ties it to ofLog.h). The numbers are scattered, so a future change to the fatal status would silently miss these sites.

I'll replace each literal with OF_EXIT_FATAL, both in the hooks.exit calls and in ofExit. I'll keep the exit going through hooks, so tests that inject a fake exit still intercept it. I'll also update the constructor's header comment and the ofRunApp doc comment. That comment should say the no-window case ends with OF_EXIT_FATAL before setup runs. The ordering holds because the check comes before addAppListeners. Whatever value OF_EXIT_FATAL has in ofLog.h, the visible status now follows it. A test should inject an exit hook, force glfwInit or window creation to fail, and assert that the hook receives exactly OF_EXIT_FATAL. It should do the same for ofRunApp without a window.